The automation run cannot drive the label-printer pages yet. It always uses the receipt print test for every port kind. A run-thread bitmap download goes to every printer whether or not the download box is ticked. The paper check counts only a single "paper out" byte as paper out, and the run goes straight on to the next pass. Clearing the counters reports nothing back. The label forms need to plug in their own per-kind test, to download only while the box is ticked, and to show the success string. They also need a stricter paper-out reading with a pause after it, and to learn whether the counter reset went through. Existing receipt forms must behave as they do now.

Today RunPass treats a run-thread download as always wanted: `wanted` is true whenever the mode is RunThread, or when the box was ticked. That suits PosQ9Form, which downloads on every printer. The label pages want the operator's bitmap sent by the run thread only while box 1324 was ticked at the start. So I am splitting "run on the run thread" from "run on every printer". Mode RunThread will honour the box unless the form also asks for `always`. PosQ9Form is the one form I know uses RunThread, so it gets `always = true` and keeps its behaviour. Any other form that sets RunThread still needs a look. After a download that actually went out, those pages also want string 151 (sid::BitmapDownloadSuccess) listed before "位图下载成功！". I gate that behind a `doneLine` flag so nothing changes for the existing forms.

PaperOut sends the status request and reports paper out only when exactly one byte came back and that byte is kPaperOut. A missing answer or a longer one reads as "paper present". The label printers need the opposite reading. Anything other than one byte counts as paper out, including no answer. I make that a form flag and keep the current reading as the default. In RunPass a detected paper-out currently logs "缺纸" and returns Pass::Next at once. The label forms want a pause first, so a positive `paperOutPauseMs` sleeps through platform::Clock before returning. Zero keeps today's immediate return.

The largest need is the per-kind print test. PrintTests calls AutoPrintTestOnPort directly with the kind's booleans. I could branch on some form property inside AutoPrintTestOnPort. But the label test depends on the mode combo, label kinds and extras. Folding all of that into the receipt routine would tangle two unrelated tests. I prefer a plain function pointer on the form's tests, `portTest`. It is called with the run and the same five booleans, and AutoPrintTestOnPort stays the fallback when it is null. A function pointer keeps the hook a plain value in the static form data, null by default. The hook lives outside the class, so it needs access. I am making Add public, plus read accessors for the form, page, port and inputs. I am also declaring TestWidthType and WriteOnly for the label test to use. The header gains a forward declaration of CAutomationRun and an include for the label test types.

ClearWalkPaperAndCutterNum currently returns nothing. It sends its batch with SendData, REPLY_DEFAULT, sid::ExitSetupFailed and a 100/1000 timing. The label hook wants to know whether the reset succeeded. It now returns bool: false when the clear-counters box is unticked, otherwise the result of sending the batch. I am switching that send to SendSettingBatch, passing true as its last argument. I still need to check that SendSettingBatch reports the same failure the old call reported for the receipt forms. Existing callers that ignore the result keep compiling.

Edge cases to watch. With `paperOutUnlessOneByte` set, a printer that never answers will loop on paper-out, pausing each pass until stopped. That is the intended reading, but it makes the pause important. An empty receive buffer with m_bytesRead of 1 is still treated as "not one byte". In the download path, `doneLine` must only fire inside the `sent` branch.

Tests should pin down several things. PosQ9Form still downloads with the box unticked, and a RunThread form without `always` downloads only when it is ticked. PaperOut returns the flag's value for zero or multi-byte replies, and compares the byte otherwise. The pause happens only when it is positive. A set `portTest` replaces AutoPrintTestOnPort, and its false result yields the kind's failure code. ClearWalkPaperAndCutterNum returns false when unticked.